A bar layer with far more points than pixel columns is slow to draw. Every point's boxes are painted even though most land in the same slot and are painted over by later boxes there, so the cost grows with the number of points rather than with the chart's size. Drawing such a layer should cost about as much as one with a point per column, and the image must stay exactly the same. A switch to turn this off and a count of the boxes painted are also wanted, so the result can be checked against drawing every box.

Today `drawLayer` walks the points and, for each one that gets a slot, has `GroupDrawer` build that point's group. `drawDataBox` and `closeGroup` call `BoxPainter::draw` at once, and the data and aggregate labels are drawn straight after. When `SlotWalk` maps many consecutive points to the same left and width, each of them repaints the whole slot. For dense data that is most of the work, and nearly all of it is hidden by the next point.

I want to decide whether a box is hidden before painting it. For that I need the boxes that come after it, so the sink has to queue steps (boxes, data labels, aggregate labels) for a run of points sharing a slot. It flushes when the slot's left or width changes and once more at the end. `record` still goes to the layer immediately, using `rectOf` instead of `draw`'s return value, so the recorded shapes do not change. On flush I walk the queue backwards. A cover structure collects the boxes seen so far, and each box is tested against it with `isCovered`. Then the queue is drawn forwards, skipping the covered boxes and drawing labels in their original order. I considered simpler shortcuts, such as drawing only the last point of a run. They are wrong because an earlier, taller bar or a top face can stick out past a later one. An exact per-pixel argument is what keeps the output identical. The backward interval scan (a new cover-scan helper that needs `covers`, `topFaceRow`, `add`, `addTopFace` and `clear`) keeps that argument cheap.

The geometry argument only holds in some cases, so the edge cases carry most of the risk. With depth, the side and top faces are sheared surfaces. I can only describe exactly what they paint when dx equals dy, both are positive, and the area draws aliased shapes. In that case the side face covers the pixels (x2+u, y) with r1 ≤ y+u ≤ r2, and the top face a diagonal band. A box is then covered if later opaque boxes fill rows r1−d through r2. It is also covered if a later opaque top face sits on some row t ≤ r1 and rows t through r2 are filled. Any other slope, or smooth drawing, turns tracking off completely.

Colour matters as well. Special colours such as dashes and patterns carry state from shape to shape, so skipping one would shift the phase of the next. Boxes whose colours include one are never skipped. A box adds cover only if its face is opaque and, with depth, its shadow and shadow edge are opaque too. A top face adds cover only if the face and edge are opaque. Flat boxes add no rectangle cover.

A run of thousands of points could make the queue grow without bound, so I flush at 4096 steps. A part flushed early is then drawn on its own. It loses some skipping but never correctness, because a box is only left out when later boxes in the same queue paint over it. The colours move from `GroupDrawer` into the sink, which works out a cover role for each data set once. `BoxPainter` is now built before the sink. The header needs the on/off flag and the `boxesPainted` counter, which is reset at the start of each drawing. The HLOC layer gets the same pair of hooks for its lines, and its drawing code still needs a look.

Tests should render the same charts with skipping on and off and compare every pixel. They should cover overlay, stack and side-by-side modes, with and without depth, equal and unequal depths, borders, transparent colours, dashed or patterned colours, and negative values. They should also check that a dense layer's painted-box count falls to roughly one column's worth, and that it does not fall when special colours or unsupported depth are involved.